Model assets can only be turned into materials that are just names, with no textures or values, because nothing in the model reader looks up each material's own asset. Exported models and the preview therefore show bare materials. I want a model's materials built from their material assets, with textures exported when writing to disk and nothing written when only previewing.

Today the model reader gives me `parse_model_geometry` and `unbuilt_materials`. The latter makes one material per material-map entry, or per material name when there is no map, and never consults the material assets. The map entries (`ModelMaterialReference`) already carry each material asset's id, so the data for a real lookup exists but is never used. I plan two entry points in the header. The first, `load_model_asset`, takes the resource entry, the `ExportContext`, and an optional model folder. Making the folder optional lets one call serve both export, where textures are written as the settings ask, and preview, where nothing is written. The second, `build_model_materials`, walks the references in order and routes each found asset through `export_material`, renamed after the reference. A missing id still produces an empty material of that name, so the material order still matches the map that the regrouping step relies on.

I forward-declare `ExportContext` and `AssetMap` rather than include their headers, which keeps this header light. Materials are built in parallel on the worker pool, and the asset map stays read-locked for the whole call so it cannot shift underneath. A read of 8-byte records also becomes available elsewhere, which the loader probably needs; I still have to check that. Tests should pin down reference order, the empty-material fallback for unknown ids, renaming, and that the preview writes no files.